The screenshot tool does not start up the way the real application does. It misses the browser engine preparation done before the application object exists. It does not install the Qt translations. It does not register the search window's entries on the app windows. As a result, shots of browser-backed or search screens can differ from what users actually see, or fail to open at all. The tool should bring the app up exactly as the real program does. It should also share the test suite's way of waiting for events instead of keeping a private copy.

Right now the screenshot main builds a QApplication, sets the organisation and application names and redirects storage to test locations. It then constructs AppWindows from the fakes. The real program's main is moving to a shared PrepareBrowserEngine() before the QApplication. That call covers the shared OpenGL context attribute and running without the engine sandbox as root. The real main also calls InstallQtTranslations() right after the names, and InstallSearchWindowEntries(windows) after AppWindows is built. The screenshot tool has none of these, so any shot that goes through the search window or the web engine gets a different setup from the product's. I will mirror the same three calls in the same places: before the application object, after the names, and after the windows.

The real main also calls SetBrowserEmulation("IE10", true). I will leave that out here for now. Whether shots need it still needs a look.

The waitUntil lambda has its own QEventLoop loop with a 50 ms check timer and a timeout singleShot. The test fixture header carries a near copy with a 1 ms check. Both are being replaced by a shared waitForCondition in EventWait.h, so I will call waitForCondition(done, timeoutMs, 50) here and keep the 50 ms interval. The old code already returned early when done() held before the loop, and that behaviour must survive in the helper.

A test should confirm the tool still starts. It should also check that a shot opening the search window renders through the registered entries, and that waitUntil still times out and returns false when the condition never holds.